When a saved diagram design is loaded and its range is one the axes cannot show, the load is refused with a message. The window is still left in a half-taken state, though. The loaded curves, title and axes are already on screen, even though the scale was not accepted. A refused design should leave the diagram window, the current scale and the range table exactly as they were. Its message should be the same one a user gets when typing that range. This keeps a bad file from corrupting what is shown and what will be saved next.

Today ApplyLoadedDesign starts by calling window.LoadDesign(loaded). Only after that does it derive a SkalierungRec from window.chart through ScaleFromAxes, build the exact RangeEntry from it, and hand everything to AcceptRange. AcceptRange may refuse the range, for example a logarithmic axis whose lower limit is below 0. By then the window already holds the loaded chart: its curves, its header and its axes. The existing test even pins this down. After a refused logarithmic design it expects window.chart.y.logarithmic to be true, with only the scale's YMax unchanged. So the window and the project state disagree once a load is refused.

My fix is to check first and load second. ScaleFromAxes can read the loaded model directly instead of the window's chart, so I can build the exact entry without touching the window. I then run the same fault check the range panel applies to typed input, TypedRangeFault with RangeInput::Panel. If it finds a fault, I return Outcome::Refused with that message, and nothing has been taken. Only when the range passes do I call LoadDesign and then AcceptRange. There is another option: snapshot the window and the state, then roll back on refusal. That is more code and more fragile, and the check already exists and depends only on the model and the entry. Reusing the panel's check also means a loaded range and a typed range produce the same wording. AcceptRange may repeat the check afterwards, which is harmless. I should confirm that TypedRangeFault covers every refusal AcceptRange can produce, because any refusal it misses would still leave the design loaded.

Two faults need covering: a logarithmic axis reaching below 0, and a minimum above the maximum. The design file parser probably gets its own checks for upside-down or non-positive logarithmic axes. ApplyLoadedDesign should still guard on its own, since a model can reach it by other paths.

The test builds refused designs that differ from the shown chart in more than their fault. Each has curve 2 set to the single point (0.4, 3) and the header text "another diagram". For each fault it asserts that the outcome is not ok and carries exactly one message with the expected text. The window's FormatDesign output must be unchanged, KurvenAnzahl must still be 1, and AktSkalierung and SkalierungsTabelle must equal their earlier copies. The test needs the DesignFile header to get FormatDesign, and SCOPED_TRACE to label each case.